A damaged installed index in the data folder stops a data folder move today. The index holds the wrong type where the channels map belongs, and the move fails with a "malformed data" error while the data stays put. The user then cannot move their data at all until they find and fix a file they may never have heard of. The move should go on. The damaged index should be kept aside, under its own name with a marker, in the folder the data leaves. The data should arrive with a fresh, empty index, the way an install carries on from a fresh one.

Today the move of the data root reads the installed index and refuses to go on when the index cannot be parsed. The existing test AFailedMoveLeavesTheOldRootInUse depends on that. It writes `{"channels": 7}` into the old root's installed.json and expects the "failed" progress event to carry the exact serde-style text "invalid type: integer `7`, expected a map at line 1 column 14". So the only way this test makes a move fail is a damaged index. Once I make a damaged index survivable, I lose that way to fail.

The fix is to treat a damaged index during a move as installs already do: set the file aside under an `installed.json.bad-` name in the old root and write the new root with a fresh, empty index. Keeping it aside in the folder being left means the user can still recover it, and nothing gets deleted quietly. The other choice would be to copy the damaged bytes over unchanged, which would only pass the problem on to the new root. Refusing, as the code does now, blocks the user over a file that can be rebuilt. The profile store is moving the same way, so a damaged default profile now loads fresh and is kept aside, and one policy across the app is easier to explain.

The failure path still needs a test, because it is what guarantees the old root stays in use and the folders the move made are taken back. I get a real failure with the preload interposer. I set QELM_TEST_RENAME_FAILS to `installed.json:` followed by the numeric EIO, so putting the index into its place in the new folder fails. That calls for including <cerrno>, and <string> and <vector> for the new test. The error text then comes from the OS and may differ between platforms. So instead of pinning the whole payload, I assert the event is an object and that its error names the target's installed.json path. The rest of the test still holds: moving is false, the path is the old root, bigdisk is gone, the build file is intact, and info still points at the old root.

The new test ADamagedIndexIsKeptAsideAndTheMoveGoesOn has to pin these things down:
- the run exits 0 and ends with the restart window;
- info points at the target and the build file arrived;
- load_installed_index on the target succeeds with no channels;
- exactly one `installed.json.bad-` file is in the old root, and it holds the damaged text byte for byte.

The bad- suffix is probably a timestamp or counter, so the test matches on the prefix. I still need to check that the move code sets the file aside before the copy and not after it, so that the kept file really stays in the old root.